The test sources are not laid out the same way. Some indent the `protected:` access specifier by two spaces inside test fixture classes, and others put it flush with the class. Trailing comments sit one space after the code in some places and two spaces in others, and `} // namespace` is written one way here and another way there. I want every test file to follow the project's formatter style, so that reformatting leaves them unchanged and reviews show only real edits.

This file is the Xvfb-based test of the real window. Its fixture `RealWindow` indents `protected:` by two spaces, but `PowerCycle` elsewhere already puts it at column zero. Its end-of-line comments are separated by a single space: the `IMAGE1_AT` note about Panel1's bevel, the pump-85 note about the 80 splash frames, and the `clMaroon` lamp expectation. It also closes the anonymous namespace with `} // namespace`. The cause is probably an older formatter setting, or hand edits that no tool ever checked. Nothing here affects behaviour. I am matching what the formatter produces: access specifiers flush left and two spaces before a trailing `//` comment.

I am changing only whitespace. I keep every constant, expectation and comment word as it is, so the coordinates and the 85-pump threshold stay the same. The same treatment applies across the other test files. In the Form1 layout, Form1 keys, flight start/stop and editors tests, `protected:` moves flush, and in those and the startup tests trailing comments get two spaces. Where comments were aligned into columns, the columns change. `PowerCycle` loses its extra padding, and one over-long `EXPECT_EQ` there is wrapped. No new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter over these files afterwards produces no further changes.